The express window's painter still isn't reachable. Before it can be opened, the app has to ask whether to modify the selected banner or paint a new one. That question dialog is a plain standalone dialog. It sets its own texts and default button every time it is shown, and it doesn't behave like the other app windows. I want it to work as one of the express window's dialogs, owned by the forms, so the painter flow can use it.

Right now PaintDlg derives from QDialog and overrides showEvent. On each non-spontaneous show it resets modify and createNew, pulls caption 786 and texts 787, 793 and 794 from messages::lookupMessage, and only then makes Button2 the default. That duplicates work the shared window base already does. I'll base it on ui::Dialog with ui::kFixedWindowFlags and override FormShow for the per-show reset. I won't keep the hand-rolled spontaneous-event check, because FormShow is probably only called on real opens. That still needs a look in ui/Window.h. The texts go into a ui::CatalogueTexts member, wired once in the constructor and re-applied in FormShow, so a language switch between opens still takes effect. Button2 can become the default in the constructor because nothing ever undoes that.

Beyond this file, the header changes its base and includes, and Forms gains paintDlg, parented to form20, beside paintExp. expressDialogs gets askModifyOrNew. It execs the dialog and maps modify to Modify and createNew to New. If neither is set, the user closed the dialog without choosing, and that maps to None. A test should confirm that both flags are reset on every open, so a second open after a Modify choice can't return a stale answer. It should also confirm that closing the window yields None and that the captions follow the current language.